Several boolean latches in the Corvane engine, slot and preset manager have vague or misleading names. Two unrelated flags are both called "started", and "octaveRan" reads as past tense. Each name should say what its flag actually records, so the code setting or reading it is not misread.

The name "started" covers two different things today. The engine's flag marks that Process has taken its first sample: Init clears it, and the first Process call settles the octaves and ends glides. PresetManager's flag marks that audio has passed the engine, and RunOff sets it from the slot. A line such as presetManager.started = true, sitting next to the engine's own started, invites confusion. I rename the engine's flag to firstSampleTaken and the manager's to audioPassed. SetDryLevel reads audioPassed, so it has to follow. I give glideSwitches the same latch style as firstSwitchTaken. The slot's octaveRan is described as "ran for the last sample". Process, however, reads it right after StageRuns sets it, so I call it octaveRuns and say that StageRuns keeps it.

These are renames only: every write in Init, StageRuns, RunOff and Process has to move together, and I must check that no other reader is left behind. Behaviour should not change. The transition tests, including the new low-tone case, should pass exactly as before.